When the page keeps crashing and the shell gives up on it, the program still exits with success. Whoever launched it, whether a script, a session manager or a service supervisor, cannot tell that this run failed. A run that could not start exits successfully too. The exit status should report failure in both cases, and success only after a normal quit.

Today Run returns a string. It is empty after a normal quit and holds the error text when GTK or the runtime check fails before any window exists. Once the shell has started, nothing else gets back to the caller. When the reload budget is spent, RecoverPage only logs, shows the page-lost label and, with the new dialog, asks the user to end the program; the user's answer is what quits the main loop. Run then returns "", so main cannot tell that run from a clean one, and main always calls _Exit(0) whatever happens.

I'll make Run return a small struct instead of folding a give-up into the string. Start errors are text the caller prints. A give-up has already been logged and shown to the user, so it is only a flag. The two early returns carry only the error. The final return carries "" plus state->gaveUp, which RecoverPage sets before it logs.

Every caller of Run has to change. The app's main exits with EXIT_FAILURE when failed() is true. The smaller test program keeps printing only the start error. A test should show that a spent budget gives a failing status even when the user then ends the run normally, and that an ordinary quit still succeeds.